Network message notifications always use the built-in send command. They ignore the command configured in the program settings. This happens for real task runs and for whatever the task editor's notification page sends or tests. The configured command should be used everywhere, so that net messages reach recipients the way the administrator set them up.

Today the notification page in TaskEditor gets built with just the editor and the group flag. The run-time path calls mail::sendNetMessage with only the recipient and the text. Nothing reads the configured command from Settings, so the user's choice has no effect. I am giving sendNetMessage a command argument, and mail::netSendCommand resolves it from Settings. In the run path, the command comes from Settings(to.run.db()), so it reads the run's own connection and not some global one.

For the editor, I could have the page reach into settings by itself. Instead I pass makeNotificationPage a lambda that calls mail::netSendCommand(m_dm.settings()). The page stays decoupled from DataModule, and each call reads the current value, not one captured when the dialog opened. The declaration of makeNotificationPage and its users need updating to take this callback. The now-unused literal helper goes away. A test should pin down that the configured command reaches the sender on both paths, and what happens when the setting is empty.